The record conversion command and the text-to-record command write their output file but never run the configured export, unlike other commands that save records. Records produced by these two paths should also be exported through the context's exporter, so output behaves consistently across commands.

Inside AddRecordCommands, two handlers end by calling SaveRecordAndExport with the record and the chosen output path. Both pass nullptr as the third argument, so the record gets saved but nothing is exported. The CliContext already holds an exporter, and I pass ctx.exporter.get() in both places. When no exporter is configured, get() probably returns null, which should leave things as they are now. That assumes SaveRecordAndExport handles a null exporter the same way it handles the nullptr passed today, and I should confirm it does. Changing the call sites is simpler than making SaveRecordAndExport read the context itself, and it keeps the function's signature as it is.

If exporting can fail, that failure probably also makes SaveRecordAndExport return false. The message would still say "Cannot write record file", which may be misleading, so I need to check how export errors are reported. A test should run each command with an exporter configured and assert that the export happens. It should also run without one and assert that the output file is still written and exit_code stays 0.